When the main window is shrunk, for instance to about 420 pixels wide or smaller, the controls on the top bar run into each other. The right-anchored group slides over the left one, and the tabs, the bar and the gauge can end up on top of one another. The window should keep a minimum size at which every bar control stands side by side and the three main areas stay stacked. Separately, the name-position combo box's dropdown fills the whole screen height around the current item. It should drop below the box and show about twenty items.

Today BarreAncree places its children at fixed coordinates. Those registered through AncreADroite are moved in resizeEvent so they keep their distance to the right edge. Nothing tells the layout how narrow the bar can get, so the window can be made smaller than the controls need. When that happens, the right-anchored widgets are pushed left over the fixed left-hand ones, or past the bar's left edge. The fix I prefer is to make the bar report an honest minimumSizeHint. The vertical layout and the window then refuse to shrink below it. Clamping positions in resizeEvent would be the other option, but it would still let the window clip or overlap its content.

The hint has two parts. The left width is the largest x + width among non-hidden direct children that are not anchored. The right width is the largest distance + width among anchored ones. Between them goes a small gap of 4 pixels, which is what separates the position box from the generate button at design size. Height stays whatever QFrame already reports, since the bar has a fixed height anyway. Hidden unanchored children should not count. Anchored ones count regardless, because they are looked up in ancres_.

For the combo box, the popup height comes from the style's combobox-popup behaviour, which centres a screen-tall list on the current item. I plan to set "QComboBox { combobox-popup: 0; }" in the bar's stylesheet so the list drops below the box and respects maxVisibleItems. Then I set CBPosPrenom to 20 visible items.

The tests should resize the shown window to several sizes: 420 wide, a tiny 50×50, the 608×273 design size, and a large one. After each resize they wait until the gauge's bottom reaches the window's bottom. Then they check that the width is at least the requested width capped at 608. They also check that no direct child of AdvPanel1 leaves the bar or intersects another, that the tabs, bar and gauge don't overlap inside the window, and that the source view still has a non-empty viewport. A second test opens the position popup and counts its rows from the viewport height divided by sizeHintForRow(0). It expects between 15 and 20 rows, which leaves room for style margins.